The format options page lets a user convert only to the ten classic formats: Jpeg, Bmp, Png, Pdf, Tga, Tiff, Gif, Psd, Pcx and Ico. WebP, AVIF and JPEG XL are now common targets for images meant for the web, and the format records and conversion settings already include them. The page should offer a "To Webp", "To Avif" and "To Jxl" button with the same look as the others. Each should open an options page that edits every setting of its format, such as quality, lossless mode, effort or speed, and EXIF keeping. Controls that have no effect under the current choice should be disabled or hidden.

Today TFormatPage builds its button grid from kFormatNames and kFormatButtonTexts, both sized by kImageFormatCount, and places button i at row i / 5, column i % 5. kPageOfFormat maps each TImageFormat to an index in the pgcl_PagCtl stack, and ten Build*Page calls fill that stack. Now that the settings side defines kWebp, kAvif and kJxl record specs and grows kImageFormatCount to cover them, the fixed ten-entry initialisers here no longer match the arrays' size. More importantly, the three new formats have no button and no options page. I need to add three names, three translatable captions, and three page indices, 10, 11 and 12, appended in enum order so the existing mapping stays the same.

For layout, the same i / 5 and i % 5 arithmetic already puts indices 10 to 12 on a third row in columns 0 to 2. So I keep that arithmetic and only give the 5 a name, kButtonsPerRow. A separate group box or its own row layout would break the column widths. Sharing the grid keeps each new button the same size as the one above it, which is what the test checks.

Each page follows the existing pattern. I create a widget named pg_webp, pg_avif or pg_jxl, lay it out on PageGrid, use MakeSlider or MakeSpin pairs bound to the same FormatField so slider and spin stay in step, call Finish, and bind every record field by the names the spec uses: Quality, Lossless, Effort, Speed, Target, Distance, KeepExif. The binder probably takes the slider ranges from the spec, so WebP effort should top out at 6 and AVIF speed at 10. A test should check that those maxima come through. JXL Distance is a Double field from 0.1 to 25, so it needs a QDoubleSpinBox with one decimal and a step of 0.1, not the integer spin. It has no slider, and I align it left so it does not stretch.

The conditional state is the delicate part. For WebP, quality means nothing in lossless mode, so its label, slider and spin are enabled only while Lossless is false. For JXL, lossless makes the target, quality and distance all irrelevant, so the same EnableWhen applies to all six widgets. Separately, Target picks whether quality or distance drives the loss. Hiding the unused pair works better than disabling it, so an OnChange handler toggles visibility based on Target == kJxlTargetDistance. Item 1 is "distance" in the spec's choice list. Visibility and enablement are independent, so a lossless JXL still shows whichever pair matches the target, just greyed out. That seems fine. I keep lbl_webpQuality, lbl_jxlQuality and lbl_jxlDistance as members because they need toggling. The other labels stay anonymous, as on existing pages.

Elsewhere, the header has to declare the new widget members and the three Build functions. The Convert To menu and the side-list summary probably come from shared format data. The test expects the menu to list Webp, Avif and Jxl and the summary to show a .webp extension, so that path needs a look to confirm it follows kImageFormatCount.

Tests should pin down several things. The ten original buttons keep their two rows of five, and the three new ones sit on a third row aligned with columns 0 to 2 at equal size. The caption reads "To Webp". Clicking a button selects its format and checks the matching menu item. Typed quality and effort values, plus the lossless and EXIF toggles, land in TWebpFormatInfo, and quality is disabled once lossless is on. The AVIF and JXL pages should get the same kind of round trip, including switching the JXL target and checking which controls are visible. The screenshot loop over all formats also needs the three new names.